The widget layer reaches up into the game application today. Menus and animation scripts use the game app's globals and the app's WeakHandle header, and the game's script commands are handled by an int-returning virtual override with magic values. Widgets, menus and scripts should depend only on a narrow application interface. The game's script commands should be known by name before animations load, so the loader can check them.

Right now the game app exposes HandleScriptCommand as a virtual returning 0, 1 or 2 (not ours, stop the script, done and go on). Menu code calls gGameApp->AddMenu, RemoveMenu and SetActiveMenu directly, and reads gGameApp->mPauseCount. AnimationWidget reads gAppBase->mSoundManager and mMusicInterface. So the widget code has to include the app headers. That inverts the layering and makes widgets unusable without the whole application. I'm moving these needs onto AppServices, an abstract interface in the widget layer whose members, save SafeDelete and CancelSafeDelete, have harmless defaults. The game app overrides the menu calls and adds GetPauseCount returning mPauseCount. I'm also switching the include to core/WeakHandle.h.

Script commands don't go on AppServices. The game registers them by name through a RegisterScriptCommands hook that gets the ScriptCommandRegistry. This runs on the main thread before the animations load, so the loader can reject unknown names. HandleScriptCommand becomes non-virtual and returns a ScriptStep. It returns NotMine for a null widget and otherwise delegates to the registry's RunGameCommand. Every game subclass that overrode the old int version needs porting.

Tests should pin down that an unregistered name yields NotMine, a null widget yields NotMine, and a pause count of at least 1 pauses menus through the interface.